Several places in the firmware-upload code each keep their own private helper that reads CLOCK_MONOTONIC and turns it into nanoseconds. The serial driver's system call table has one, and the trace ring writer has another. Nanosecond-to-millisecond rounding for poll timeouts is also written out inline more than once. The copies are identical today but can drift apart, and any timing code that needs the clock has to write yet another copy. The serial layer and the trace ring should read time from one shared monotonic clock. The observable behaviour of waits, timeouts and draining must not change.

In this file `SystemNowNs` calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. It is used in three places. `SystemWaitModemChange` uses it to set a deadline before arming the interval timer. After the wait it uses it again to turn an EINTR that arrives past the deadline into ETIMEDOUT. It is also the NowNs slot of the table returned by `fw_upload_SystemSerialDriverCalls`. The trace ring's `NowNs` is byte-for-byte the same, and both the ring and the CTS wait round leftover nanoseconds up to milliseconds by hand. There is no bug here, only duplication.

I'll use the shared trace/monotonic_clock.h header. It provides the clock as `fw_upload_MonotonicClockNs` and the rounding as `fw_upload_CeilMs`. Both local clock functions go, and their callers use the shared one. The `fw_upload_MonotonicClockNs` function can be placed directly in the NowNs slot of the call table. That only works if it has the same signature as the removed helper (no arguments, returning std::int64_t), so I need to check the header declares exactly that. The header has to provide plain C-style functions and not something inside a namespace, because both anonymous-namespace code and trace_ring use them.

The `TimespecOfMs` function and the timer logic stay as they are. `time.h` stays included in this file because the timer and timespec code still need it. In the ring file only the clock used it, so the include can go there. The shared clock must still be CLOCK_MONOTONIC. If it were wall-clock time, a clock step would break the ETIMEDOUT decision and the drain budget.

A test should check two things. First, the clock never decreases across calls. Second, `fw_upload_CeilMs` returns 1 for 1 ns and for 1,000,000 ns, and 2 for 1,000,001 ns, which matches the old `(leftNs + 999999) / 1000000` rounding. Existing tests that replace NowNs through the call table should keep working unchanged.